When espeak-ng is missing or broken, the demo server answers every voice clip request with a bare 404. Nothing in the log says why. An operator cannot tell this apart from a client asking for an unknown word or voice. The server should report once, on stderr, that clips cannot be made and that espeak-ng needs installing.

Today, ServeClip asks clips_ for a wav, passing the two matched path parts and a lambda that resolves spoken names through world_. If the status is not ok, it sets 404 and returns without logging anything. That covers two quite different cases. A bad word or voice is the client's fault and should stay quiet. A synthesizer that cannot run means every clip fails, and the operator needs to hear about it. I can tell the two apart by the status message: it probably begins with "cannot run espeak-ng" or "espeak-ng failed". The exact prefixes still need checking against where VoiceClips builds them. I would rather not add a new status code for this.

Logging on every failed request would flood stderr, because browsers fetch many clips. So I add a std::once_flag member, clips_failed_, to DemoServer and use std::call_once, which is also safe when httplib runs handlers on several threads. The 404 response stays as it is. A test should pin down three things: a missing-espeak-ng failure logs exactly once across repeated requests, unknown words log nothing, and both still return 404.